The write lane that groups concurrent writers into one transaction needs tests for what callers rely on, and any gaps those tests expose need fixing. Three things should hold. A burst of writers, as many as the server has handler threads, queued at once, should all commit in the next group rather than some waiting for later ones. A caller that cancels or times out should get a clear answer: nothing written if its work had not started, and the commit's real outcome if its rows are already in the group. Undoing a transaction whose caller gave up should not cost the lane its connection.

The existing tests drive groups through `asOneGroup`. It opens a transaction on `db` that holds the lane. It then starts each writer on its own thread and waits until `writersWaiting()` reports that writer as queued. Finally it commits the holder so they all enter together. It is tied to the fixture's `db`. For the burst test I want a fresh `DB` made with `DB::create(db->address(), kDatabaseName)`, so that a statement observer on it counts only that test's statements. So I'll split the helper: `asOneGroupOf(DB&, writers)` does the work against whichever `DB` it is given, and `asOneGroup` forwards to it with `*db`. Nothing else about the helper's behaviour changes.

For the burst, 64 writers each run a single `exec` insert on the pool. The observer counts `StatementKind::Write` statements, and BEGIN and COMMIT count among them. If everyone lands in one group, the total is exactly the holder's BEGIN and COMMIT, one BEGIN for the group, 64 inserts and one COMMIT. Anything higher means the group split, or some writer waited behind more than the group ahead of it. That exact count is what the test should pin down, together with every answer being OK and `count("scratch")` equal to 64. If the lane currently caps a group below the handler-thread count, or splits one, this is probably where it shows, and the lane code needs a look.

Cancellation inside a group is the subtle part, and it has to be staged deterministically. The members run in queue order. The first begins, inserts and commits with a cancellable context, so by the time anything is cancelled its rows are written and it is only waiting on the group's commit. The second member stops at a gate inside its transaction body. A separate thread waits for that gate, cancels the shared context, waits until a 2-second timeout context is done, and only then opens the gate. I use `std::promise` for both signals, which is why `<future>` is included. When the gate opens, the third member (a plain `exec` on the cancelled context) and the fourth (a `begin` on the expired one) have not run yet. They must fail with `ErrCanceled` and `ErrDeadlineExceeded` respectively and write nothing. The fifth member is an ordinary statement and must succeed.

The first member is the important edge. Its context is cancelled while it waits on the commit, yet its rows commit with everyone else's no matter what it does. Telling it "canceled" would be a lie, so it must get the commit's answer, which here is success. The table should then read exactly 1, 2, 5. The second member also succeeds, since it never used the cancelled context.

The last case concerns a lone transaction whose caller gives up after inserting. Both ways out must undo the insert: a `rollback` on the cancelled context should succeed, and a `commit` should return `ErrCanceled`. I check each with `count("scratch") == 0`. The cheap way to honour a cancelled context would be to abandon the connection. But writes run on the lane's connection, and that costs the lane its connection and anything scoped to it. A temporary table makes that visible. I create `lane_mark` as a TEMP table through `db->exec` before the loop, and after each variant I insert into it. If the connection had been replaced, the table would be gone and the insert would fail. The rollback has to go out on the same connection even though the caller's context is done.

The implementation changes that satisfy these tests probably live in the lane and transaction code. I'll check there how a context that is done is honoured at each stage: before a member runs, while it waits for the commit, and at rollback.